The golden-file fixtures for the project file format spell out every byte by hand and then build the expected Project separately. Default dimensions, properties, margins, anchors and loads are repeated as literals in several builders, and the written-back form of each legacy file is written out apart from the file itself. The bytes and the expected project can drift apart without anyone noticing, and any layout change means editing many places. Each golden file should follow from its expected project, so the bytes and the project agree by construction. The generated files must stay byte-for-byte the same.

Today each fixture builds its bytes on its own. `DefaultPage`, `DefaultAnchors` and `DefaultHead` write literal margins, texts, font and the `DefaultDimensions`/`DefaultProperties` arrays. Those arrays are copies of what `MakeNewProject` sets. `FullProject` writes `ChangedDimensions`, literal anchor values and `ChangedLoads`, and only afterwards takes `EveryFieldChanged()` as the expected project. `OldestAnchors` runs two builders through one loop and adds the marker to only one of them. The legacy fixtures use `LegacyPage`/`LegacyHead` for the file, `LegacyProject` for the expectation and `LegacyWrittenBack` for the round trip, which hard-codes 960 for the shear stress. The same facts live in two or three places, and nothing ties them together.

My plan is a single writer of the current layout, driven by a Project. `Head` writes the empty tagged header, the margins, texts, font and unit system. It then walks the existing `DimensionFields` table, writes the anchor block with its -1 marker and the shear stress, walks `PropertyFields`, and ends with surcharge, load case and seismic coefficient. `CurrentLayout` adds the line loads behind -1. After them it writes either -2 followed by `ReinDia` then `ReinPitch` for rows 1..`ReinRowCount`, or 0 when `ReinUserSet` is false. `NewDefault`, `ReinUserSet` and `FullProject` then just set up a Project and call it, so the literal default arrays and `Put` go away.

The texts need care. The Project holds UTF-8, but the file holds Windows-1252. I don't want the fixtures to produce the expected bytes through the encoder under test. So `Head` takes the three footer texts and the title as a separate four-element array. `AsciiTexts` covers projects whose texts are pure ASCII, and `FullProject` passes its hand-encoded cp1252 strings explicitly. Driving the bytes from the field tables has a cost: an order mistake in those tables would now show up in the golden bytes as well, not only in the test's comparison. The golden files are committed, though, and they must stay byte-identical. That comparison still catches such a mistake.

For the oldest anchor block I can avoid a second writer. I write the current layout and erase the 8 bytes of marker and shear stress. Those bytes sit after the anchor yield stress, 146 bytes in for an empty title, so the offset grows by the cp1252 title length. `OldestAnchors` passes 0 for its length. `LegacyHead` passes `titleCp1252.size()`, and it must be the encoded size, since the UTF-8 size would shift the cut. The old layouts also lack the loads marker and everything after the head. That is why the legacy builder keeps only the head with the anchor bytes removed, and each test appends its own two-list line loads to it.

To carry this I'm adding a small `Legacy` struct that holds the expected project, the cp1252 title and the file builder. Each legacy test appends its loads to the file, fills in the expected loads, and calls `Finish`. `Finish` builds the written-back bytes with `CurrentLayout` from that same project. The write-back therefore takes the shear stress from the project, which is probably the same 960 that `MakeNewProject` sets. That is worth confirming.

The test that pins this down is that every golden file comes out exactly as before. That covers new-default, rein-user-set, full-project, oldest-anchors and both legacy files, for the file bytes and the written-back bytes alike. I also need to check that `ReinRowCount` matches the six values the old fixtures wrote per table. Since `ChangedDimensions`, `ChangedProperties` and `ChangedLoads` may no longer be used here, I should look at whether anything else still relies on them.